Placing the caret with its selection collapsed, whatever the Shift key is doing, is repeated by hand in several places: after inserting text, when setting the selection start, after deleting a selection, and when a dragged selection is dropped. Each copy sets and clears the collapse flag around a caret move itself, and some want the caret's handler to run even when the caret does not move. I want one shared way to do this. I also want SelectAll's temporary no-scroll state cleared reliably without its hand-written helper struct.

Today InsertText and SetSelStart each set St.CollapseSelection to true, call CaretPos.SetPoint, then set it back to false. DeleteSelection does the same but calls SetPointNotify, so the handler runs even if the caret stays put. TSelectionDrag::PlaceCaret picks between the two with a notify flag. That makes four copies of one idiom. I'll add a public PlaceCaretCollapsed(TPoint, bool notify = false) to the editor, declared beside CollapseOnNextCaretMove, so TSelectionDrag can call it through Editor. The notify default keeps InsertText and SetSelStart on plain SetPoint, which is how they behave now. Each caller then becomes a single call. SetSelStart still explicitly moves SelEndPos when the caret was already at p, because a non-notifying SetPoint that does not move may leave the selection alone. I am leaving that check in place.

In SelectAll, the local TNoScroll struct is an RAII guard for St.NoAutoScroll. qScopeGuard does the same job with less code and still resets the flag if an exception interrupts the caret moves, so I'll include <QScopeGuard>. I'm not adding a scope guard to the collapse helper, because the old copies didn't have one either. Tests should check that inserting with Shift held leaves no selection, that SetSelStart collapses even when the caret doesn't move, that DeleteSelection notifies, that a drag drop collapses, and that SelectAll leaves NoAutoScroll false afterwards.